Checking a whole sealed book from start to end is slow on large books, such as one carrying a film of tens of megabytes, because every byte is checked one after another on a single core. The full check should use a few cores so that big books finish faster. Its result must not change. It should still be empty for an intact book. When something differs, it should name the entry at fault, even when the change sits deep inside a long entry, and the break should be reported once. A test should cover this across a multi-piece film.

Today TSealCheck::CheckAll runs CheckStart and then walks FEntries in order. For each entry it calls CheckHead and then CheckData over the whole span from DataOffset to End, and it stops at the first entry that fails, naming it with EntryName. That is one thread over the full archive, so the time grows with book size, and a film-sized entry keeps one core busy while the others sit idle.

I plan to split the work into pieces of at most 256 chunks per entry, which the comment puts at up to 16 MiB. An entry with no chunks still gets one piece, so its head is checked. Up to four threads, and never more than there are pieces, pull piece indices from an atomic counter. The calling thread works too and does not only wait. Each piece checks its entry's head and then its chunks. The existing CheckHead and CheckData probably report through the broken callback and may not expect to be called from several threads at once. So I want two quiet helpers, HeadMatches and ChunkMatches. They compare against the digest and record success in the atomic FChecked flags, using acquire and release ordering, and they report nothing. CheckAll then calls Broken once, on the caller's thread, after all threads have joined.

To keep the answer deterministic, the failure kept is the lowest piece index, updated with a compare-exchange loop. Once any piece has failed, workers take no new pieces. Because of this, two corrupted entries could in principle give an answer that depends on timing. With a single change, though, the named entry is always the one holding the changed byte. An exception thrown in a worker is caught, stored under a mutex, and used to stop the other workers. It is rethrown after the join, so failures behave as before and nothing escapes a thread. CheckStart still runs first and returns early, so the signature and directory checks keep their order. The header comment on CheckAll needs to mention the threads, and the source file needs the thread, mutex and exception includes.

The test builds an archive whose film is 37 MiB plus 999 bytes, stored between a small config entry and a page, so the film spans several pieces. It then flips one byte in each of several places: the film's local header, its first data byte, a byte past 20 MiB into the second piece, its last byte, and a byte in the page after it. It also runs one case with no change. For each case it checks that CheckAll names the right entry, or returns empty. It also checks that OnBroken receives exactly that one name, or nothing. The data offsets are the 30-byte local header plus the name length plus 12, which probably covers the per-entry encryption header. Reading the film's offset back through TZipFile keeps the test independent of how the writer lays out the archive.